On high-DPI monitors the dialogs are drawn at their designed 96-dpi pixel sizes, so at 125 % or 150 % scaling the windows, controls and text come out small. When a window is dragged to a monitor with a different DPI, nothing about it changes. The dialogs should be laid out for the DPI of the monitor they stand on. Client area, control bounds and font heights should all scale from the original design. When the DPI changes at runtime, the window should take the position Windows suggests and be laid out again from the design at the new DPI, not rescaled from its current state.

Today the window constructor sets the client size straight from design.clientWidth and clientHeight, moves the window to design.position, and creates the controls from the design as drawn. Everything is in 96-dpi pixels and never changes afterward. The toolkit tests pin exactly that: ControlsStandAtTheirDesignedPixels walks TestDesign().controls and compares each control's rectangle with its designed bounds. It checks neither the client size nor the font.

The window needs to know its DPI, and that depends on the monitor. So the constructor must place the window first, read the DPI from the handle, and only then size the client area and create controls from a scaled copy of the design. At runtime it has to handle WM_DPICHANGED itself, so the window opts out of whatever default handling Windows would do. It keeps the unscaled design_ and the current dpi_. It also needs each control's index into design_.controls so that a relayout can find the original bounds and font height. Scaling lives in a shared DisplayScale header: per-value scaling rounded once, halves up, plus a ScaledDesign that leaves the screen position alone, because a position is not a size.

Scaling the current layout by new/old DPI would be simpler, but rounding errors accumulate over repeated moves and a round trip would not land back on the design. So on a DPI change I lay out again from design_ at the new DPI. A label that has grown to fit its text is a special case. A relayout must refit it to the new font rather than restore its designed width, so fitting has to run after placement. The suggested rectangle from Windows supplies only the top-left corner. The size comes from my own scaled client size.

Beyond the window class, the ControlDesign comments should say that bounds and fontHeight are 96-dpi values. The design tests should check ScaledDesign at 144 and 120 dpi, and check that 96 dpi reproduces the design exactly.

In the toolkit test I turn the existing layout check into a helper that takes a dpi. It scales each designed control's bounds and font height with the same ScaleForDpi and compares them with the real control. It also compares the dialog's client rectangle against the scaled 400×260, and it reads the control's font through WM_GETFONT and GetObjectW, expecting lfHeight to be the negated scaled height. The existing test becomes that helper called at kDesignDpi.

The new test sends WM_DPICHANGED directly with 144 dpi and a suggested rectangle. It then checks that Position() is the suggested top-left and that the full layout matches 144 dpi. Then it goes back to 96 with another rectangle and checks again. Before the first change, the label's text is made longer. That checks that the label is wider at 144 than at 96, because it refits to the larger font instead of keeping a stale width. The round trip back to 96 matching the design exactly is what proves the relayout starts from the design and not from the last scaled state.